The main form keeps two separate hand-written lists that tie its edit fields to the study's form texts: one fills the form after a load, the other reads it back before saving. The lists have already drifted: numeric fields are decoded differently on load than text fields, and nothing but a careful reader shows that height and weight are left out on purpose. I want the field-to-text mapping defined once, so load and save cannot disagree. A load must still leave height and weight exactly as the operator typed them.

Right now FillFieldsFromStudy calls FillFormTexts and then sets eleven edits one by one. The identity and comment fields (edID, edName, edDate, edTime, edTracer, edComment) go through FromRecord. The numeric ones (edHR, edDiv, edFrm, edPix, edThick) go through QString::fromStdString. edHeight and edWeight are never touched. CollectTexts is a second list in a different order that reads all thirteen edits through ToRecord, including height and weight. So the pairing of edit and StudyFormTexts member is written twice. Adding a field means editing both places, and a slip in either gives a form that silently drops or misroutes a value.

My plan is a single table in an anonymous namespace. Each entry holds a pointer to a TMainForm edit member, a pointer to the matching StudyFormTexts string member, and a flag saying whether a load shows it. Both functions loop over that table. Filling skips the entries whose flag is off, which are height and weight. Collecting reads every entry. The flag keeps the operator-owned fields inside the one mapping instead of leaving them as a quiet omission, and the comment by the table says why. The male/female radio pair is a bool rather than an edit, so it stays outside the table as a single line in each function.

One behaviour does change. The numeric fields now go through FromRecord like everything else, instead of fromStdString. I expect those strings are plain digits and separators, so the two conversions should give the same text, but I want to check what FromRecord decodes before relying on that. There is also a compile-time point: forming &TMainForm::edID and the others at namespace scope needs those members to be accessible there. The edits are probably public form members, but that needs a look in the header, and if they are not, the table has to move into the class. The order of assignments in CollectTexts no longer follows the old sequence, but each member is written once, so the order does not matter.

A test should pin down the round trip. Loading a study and then collecting should give back the same id, name, date, time, tracer, comment, heart rate, gates, frames, pixel size and thickness. It should also type values into height and weight, run a load, and check that those two edits still hold the typed values and that CollectTexts returns them.